When an Access song table is imported and a row holds NULL in the year or anime-type columns, the copy keeps NULL there. The player's song lookup fails on a NULL in any column it reads. Such songs should get the column's default instead, so they show and play normally.

The import already turns a NULL into a column's default when that column is NOT NULL with a default. The mdb import test still expects the second row to keep NULL in 発表年 and アニメ種別, and its comment says NULL stays NULL "where the schema allows it". Once the lookup columns of our song table have defaults, the second row should come out as '' for 発表年 and 0 for アニメ種別. The other rows and columns, including the 254 in ジャンルNo, stay as they are. I will update the expectation and the comment to say that NULL takes the column's default.

The per-column metadata moves into a shared SongColumn, so the text import can use the same defaults. An empty integer field there then becomes the column's nullValue instead of NULL. Older databases, whose lookup columns allow NULL, still need an error that names the lines with empty lookup cells. The test fixture gains a way to rebuild the song table without defaults, so that case can be tested. This test only pins the new default filling for the Jet import.